Capturing a child's piped output or error gets expensive once the output is large. Every time the capture buffer grows, everything already captured is copied again. Each read also clears up to a megabyte of fresh room with zeros before reading into it. If memory runs out while the buffer grows, the allocation failure escapes from the pipe pump. I want large outputs captured with neither the repeated copying nor the clearing. When memory does run out, the remainder of that stream should be dropped so the child is not left blocked on a full pipe. Callers must still get the captured bytes and be able to compare them with text.

Today `pump` reads each piped stream straight into the spare room of a `std::string` held in `ChildResult`. When fewer than `read_chunk` (256 KiB) bytes are free, it reserves the larger of double the size or size plus a chunk. It then resizes the string to cover the room one read can fill, which is at least `read_chunk` and up to 1 MiB of whatever capacity is spare. It reads into that room and resizes back down to what arrived.

That arrangement has three costs. `reserve` on a string allocates a new block and copies every byte captured so far, so a long output is copied again and again. `resize` writes zeros into everything it adds, and up to a megabyte is cleared on every read only to be overwritten or cut off. `reserve` also throws on failure, so running out of memory leaves the pump by an exception instead of being handled where the stream is known. The standard string offers no portable way to grow without initialising the new bytes, and a vector of char has the same problem. A list of chunks would avoid both costs, but the pieces would have to be joined before `convert_output` could use them.

So I want a small owning buffer, `Capture`, that grows with `realloc`. For large blocks, `realloc` can usually move pages by remapping them rather than copying, and it never clears the bytes it adds. It has two calls. `room(count)` makes sure `count` bytes are free at the end and returns their address, or nullptr if `realloc` fails. Growth takes the larger of size plus count or double the capacity, which keeps it amortised. `commit(count)` adds to the size only what the read actually delivered. Nothing is committed on EINTR, EAGAIN, end of file or an error. Since nothing is cleared any more, I can always offer a full 1 MiB per read, which the comment on `read_chunk` ties to the pipe's size. When `room` returns nullptr, the pump closes that stream, keeps what it already has and goes on serving the other descriptors.

The type is move-only. Moving it must leave the source empty. Move assignment must free its own block first and must do nothing when moving onto itself, because tests assign `result = run_child(request)` into a result that already holds captures. The destructor frees the block, and freeing nullptr is harmless for a capture that never grew. Around it, `ChildResult::output` and `error` change type, and `convert_output` takes a `Capture const&`. I still need to check that its body only needs `data`, `size`, `empty` or `view`. The tests compare through `view()`, and an `operator==` against a `string_view` keeps direct comparisons working.

The existing tests should keep passing: exact text from pipes, an empty capture, the output captured before a time limit ends the child, and feeding input to a child that closes its input early. A further test should pipe output several megabytes long, so the buffer has to grow many times across reads, and check the captured bytes match exactly. Another test should reassign a result that already holds captures, to exercise move assignment. The out-of-memory path is hard to reach in a test, so I'll check it by reading the code.